A tile-compressed image whose header carries an ordinary observer card starting with Z, such as ZENITH, twice in different letter case is handled as if the card belonged to the compression convention. The reference library simply carries such cards through as written. These files should pass the checks and read the same pixels the library reads.

Today `read_card_name` upper-cases the keyword and returns it as a read card whenever it starts with 'Z' or `searched_card` accepts it. So "ZENITH" and "zenith" both map to the name "ZENITH" and count as copies of a card the library reads. A header that repeats it then probably trips the handling for conflicting copies of read cards. That is wrong, because only the compression convention's Z-cards matter to the library and to its rebuild of the image header. The fix is an explicit list of those cards: the fixed names (ZIMAGE, ZCMPTYPE, ZBITPIX, ZNAXIS, ZMASKCMP, ZQUANTIZ, ZDITHER0, ZSCALE, ZZERO, ZBLANK and the Z-prefixed structural and checksum cards), plus the indexed families ZNAXISn, ZTILEn, ZNAMEn and ZVALn matched through `keyword_index(...) > 0`. I'd rather list what the convention defines than exclude ZENITH or ZD one by one, because observers' Z-names are open-ended.

With the list in place I can drop the `searched_card` call from this condition. In its place I name EXTNAME, EXTVER, HDUNAME and HDUVER in the fixed keyword list. I still need to confirm that this keeps everything `searched_card` covered. The test writes i_rice with ZENITH and zenith carrying different values. It adds the file to the set whose pixels must match the library's, which pins that the checks let it through.